A study table cell can hold a quote or a line break, for example from a quoted CSV field that spans two lines. The table check accepts it, and the value then breaks the line of the generated input file it goes into. Such cells should be refused with the row, column and a clear rule.

CheckStudyTable walks every cell. An empty cell gets "the cell is empty". A cell whose column matches a study keyword goes through CheckKeywordValue, and other columns take the last branch. Nothing looks at the characters themselves. So a single or double quote, a newline, or any other byte below a space passes whenever the keyword check happens not to care, as for a free-text column like TBASE. The value is later written into one line of an input file, and those characters corrupt that line.

I am putting a generic check ahead of the keyword lookup so it covers every column, known or unknown, with one message: "quotes and control characters are not allowed". Char may be signed, so I test Ch >= 0 explicitly. Bytes above 127, such as UTF-8, still pass. I need to add an include of algorithm for any_of. A test should feed a quoted CSV cell containing a newline under TBASE and expect row 1, column TBASE and that rule.